Creating a new school's data should refuse cleanly and create nothing when a plain file, or a link that does not lead to a folder, sits where the school's data folder belongs. Today that case slips past the check for existing data. Likewise, if the new school folder's permissions cannot be set for every pupil's account, the error should be reported rather than ignored.

NewSchool::Create already gathers existing school data under the target and throws FatalError, saying it will not overwrite and has created nothing. It does not look at what occupies target + "/" + programFolderName. If that name is a file, the build in the hidden work folder goes ahead, and the failure probably only shows up when the moves try to put the data folder in place. By then things are half done, and the message is less clear. I will add a QFileInfo check right after the existing one. It refuses when the path exists or is a symlink but is not a directory. The isSymLink test catches a dangling link, which exists() reports as absent. A link to a real directory passes, as it should. The message keeps the "何も作成しませんでした" wording, so the test now looks for that phrase in both refusals. It also needs a row that places a plain file named "zome2" where the data folder goes.

Separately, the chmod that widens the private temporary folder to 0777 & ~umask ignores its result. If it fails, pupils' accounts cannot use the folder, so I will throw with strerror(errno) before any move happens. The message names the target folder.